Listing the files under a folder still reads names through the narrow code-page search. A name the code page can't hold comes back as some other form, which may name a different file, and the batch then acts on that. Linked folders are dropped without a word, so the user never learns what was left out. The listing also goes straight to the real file system, so a preview can't lay its planned changes over it, and the walk can't be tested without real folders. The walk should see exact names, report what it leaves alone, and read through the same disk access the changes use.

Right now `EnumerateFiles` builds a `Walk` that owns a copy of the split patterns and a `StopCheck`. For each folder it runs one `EntrySearch` per pattern for files, then another `*.*` search for directories. It skips `.`, `..` and reparse points, and it recurses into each subdirectory while that directory search is still open. `Continue()` only asks `stop` when `PumpMessagesAtPace` has actually dispatched, which happens at most every 5 ms. So a stop request can go unread for a while, and the same file also defines `PumpMessages` and `PumpMessagesAtPace`.

The root problem is that `EntrySearch` returns `Text`, a code-page name. Any name the code page can't represent arrives already converted, and whatever converted form comes back may match a different entry. The disk interface now models exactly this as `Outcome::NoExactName` and `Outcome::LookAlike`. I want the walk to read wide entries through `Disk::List`. Each `DirectoryEntry` then decides with `AddressableName` whether it has an exact code-page form. If it has none, `PassOverUnaddressable` hands it to the disk's `PassOver`, so a batch can record it instead of losing it. A linked directory is reported as `Outcome::Link`, not skipped silently. Taking `Disk&` as a parameter lets a preview disk stand in, and lets a test feed a fake one.

I could keep `EntrySearch` and only add reporting, but the narrow names are the cause, so the search itself has to go. I also stop recursing inside a live search: each level gathers its subdirectory names into a local `TextArray` first and visits them after its listing closes. That keeps one listing open per level at a time. When the only pattern is `*.*`, one `List` call per folder can yield both files and folders, so `SinglePass` folds them together. With several patterns, each pattern gets its own listing for files. A recursive walk then adds one extra `*.*` listing for folders, whose `ListingEnd` I don't need because its visitor never stops.

Stopping now goes through `KeepGoing(stop)` after each file and after each subtree. A `ListingEnd::Stopped` from a file listing ends the walk, which probably also means the stop is read on every file rather than every 5 ms. The message pumping leaves this file; `PumpMessages` is still called at the end, so its definition has to live elsewhere and the header has to keep declaring it. The base path is normalized once with `WithBackslash`, and the wide form of it is built once per level. The empty-directory guard and the clearing of `results` for a non-recursive call stay as they are. Whether `.` and `..` are filtered inside the directory listing still needs a look, since this walk no longer checks for them by name.

Other callers move with it. `ListSubdirectories` should use a shared `AppendSubdirectories` instead of its own `EntrySearch` loop. `DelayPumping` goes away with the old pumping helpers, so its callers need checking, and `EnumerateFiles`'s declaration and every call site must now pass a `Disk`.

A test with a fake `Disk` should pin down several things. Files come before subtrees at each level. `withPath` prefixes the base and its backslash. A linked folder yields a `PassOver` with `Outcome::Link` and is never entered. An unaddressable name is passed over and not added to the results. A stop during a file listing ends the walk at once. `*.*` alone makes one listing per folder. Several patterns make one listing per pattern, plus one more when recursive.